Symbolication can hang for good when a report names an image that is a named pipe, or when the debug file found through an image's build-id is a named pipe. Opening a FIFO waits for a writer, and nobody may ever write to it, so the thread resolving the stack never returns. Reports choose their own image paths, so this must not block. A named pipe in either place should be skipped without waiting. The frame should still come back named by its image and its offset in it, as it is for any image that cannot be read.

The resolver reads image files and, when a debug-file directory is set, looks for the separate debug file at `.build-id/xx/rest.debug` under that directory. It probably opens these paths with a plain blocking open or stream. On a FIFO that open sleeps until a writer shows up. Nothing in the lookup checks what kind of file it is about to read, so a report that names a pipe stalls `updateStackFrame` forever.

A stat before the open would be racy, because the path can be swapped between the check and the open. I'd rather open with O_NONBLOCK, which returns at once on a FIFO. Then I fstat the descriptor and refuse anything that is not a regular file, and clear the non-blocking flag before reading if the reader needs it. This has to apply at every place a file is opened for symbols: the image itself, the build-id debug file, and probably the system debug directories as well. Each of these needs a look. When the file is refused, the frame should fall back to the path used for an unreadable image: library set to the image's file name and offset taken against the image's base.

For the test, I create both FIFOs in the temp dir and point the debug-file directory there. I run the pipe image and then the real stripped image, whose build-id leads to the FIFO debug file. Each resolution runs on an async task with a generous wait, 20 seconds. If that runs out, the test records a failure rather than hanging the suite. It then opens each pipe O_RDWR|O_NONBLOCK, which acts as a writer and lets a blocked open finish, so the task can be joined.

After that the test checks the frame. The library must be the image's file name in both cases. For the pipe image, the offset must equal the function's file address, since the frame address is the base plus that address. The stripped case only pins the library name. What its offset or symbol turns out to be depends on what the stripped image still yields.